The search menu has no way to pick the target club of a player transfer. Choosing a club there always opens that club, even while a transfer is underway. A transfer mode is needed: the club search sits beside a transfer panel, and a selected club goes back to the transfer as its destination instead of opening the club screen.

Today SearchMenu1 wires the club SearchGroup's chosen signal straight to clubChosen. So any pick in the club list opens the club, whatever mode the menu is in. There is already an isTransferShown() query, but nothing uses it to route clubs differently. I am adding showTransferMenu(), modelled on showClubPicking(). It hides pn6, gb0 and gb1, shows gb2 with pnTransfer raised, retitles pn1, labels bnGotoClub "Select Target Club" and turns Exit2 into "Cancel". I am also adding a transferTargetChosen signal. The club connection becomes a lambda that emits transferTargetChosen while the transfer panel is shown and clubChosen otherwise.

I prefer this single dispatch point over reconnecting signals each time the mode changes. It keeps the decision tied to what is actually visible. A transferPanel() accessor hands out pnTransfer so the transfer screen can fill it. The menu itself leaves it empty. The caller still needs a look so that it connects transferTargetChosen. A test should check both branches: a club chosen in transfer mode goes only to the transfer signal, and club picking still works as before.